The test helper for temporary folders names its path-building member `file` in lower case, and every other method we call on our helpers starts with a capital letter. The member is being renamed to `File`, so every test that builds paths with it has to follow, or the test suite stops compiling. Behaviour is unchanged: each call should give the same path under the temporary folder as it does today.

The progress-figures fixture calls `dir.file(...)` in a few places. `MakeApp` clears and recreates "src/app". The test body rebuilds the installer from "setup.bin" with `Construct` for each upload road and for the local run, and it resets "www" before the local extraction. The temporary-folder helper is probably being renamed to `File` in the same change, and its other users (the job fixture's `SetUp`, `AppFile`, `BuildPackage`, the extract-totals runs and the rollback cases) switch too. Once that happens, these calls no longer compile. Keeping a lower-case alias on the helper would avoid touching this file, but it would leave two spellings for one operation. The point is one naming style, so I replace each call with the new name. The relative paths stay the same: "src/app", "setup.bin" and "www".

No logic changes here, so there is no new edge case. I still need to search the whole test tree for any remaining `.file(` calls on a `TempDir`, including the `router_dir` kind of local instance, so nothing is missed. Success means the suite builds and these progress tests pass exactly as before.